Sizing a whole schedule from the command line and opening a schedule in the desktop app each read the file in their own way. Each detects the header, skips blank lines, flags broken records and falls back to "row n" tags separately, and writing each valve's report and data sheet is handled apart from the app as well. The two paths can drift apart. The batch run should read, size and document each valve through the same path the app uses. Its CSV and JSON output, exit codes and document files should stay as they are.

Right now RunSchedule drives a CsvReader by hand. It calls ReadScheduleStart for the columns, skips records that IsBlankRecord accepts, and parses each one with ReadScheduleRecord. It takes the tag from ScheduleTag and sizes the row into a SizedRow, which holds a live SizingRun, the entries and the scheme. The schedule-file loader repeats that same read loop almost line for line. Document output sits in WriteRowFiles, which has its own UniqueFileNames, builds the ReportModel from the run, and calls GenerateReport and the PDF writer. The CSV and JSON writers each call AdvisoryNotes on the run again. None of this is wrong, but it is a second copy of logic the app also needs, and the copies will drift.

I'll have the runner use the shared pieces. A ScheduleReader handles the header and yields one ScheduleRecord per valve, with the tag already filled in, the broken reason and the line where the record starts. SizeScheduleRow now takes that broken reason and returns a plain ValveResult, so the runner no longer patches in the default scheme and the error when a record is broken. ValveDocuments owns the name reservation and writes both the report and the data sheet. The PDF call reaches it as a callback, so the options' pageSize and pdf object still decide the output. Notes come from valve.notes, so the row writers just print what sizing recorded.

I could keep the SizedRow and its run and only swap the reader. I won't, because the desktop side wants results it can keep without sizing the valve again, so the shared type is the value one. Where the row writers still need a SizingRun, for the recommended text and ComputeWaterBalance, I rebuild one with RestoreRun from valve.figures. The writers now take the tag, the ValveResult and that run pointer separately, and the RowResult struct goes away.

Error handling needs care. The old unreadable lambda preferred strerror of the reader's error over the header reason. Start is documented to put the system's reason in the error itself, so I can report that text directly. A read that fails partway makes Next return false. After the loop I still report ReadError with strerror and return 2, as before. Documents are written only when the valve has no error, at least one output directory is set and ValveReportModel can be built; the old test was that a recommended valve exists, and that check moves into ModelFound. A ReportError still becomes the row's error. The line prefix now comes from record.line, the start of the record. reader.Line() after the read may have pointed elsewhere for a quoted field spanning several lines, though I still need to check what it actually returned. onValve now receives the record and the ValveResult, so every caller of that hook has to change, probably the GUI's batch data-sheet action among them.

Beyond this file, SchedulePage and the schedule-file loader move onto the same reader and document writer. The old includes here (CsvReader, FileNames, Schedule) give way to ScheduleReader and ValveDocuments.

Tests should check that CSV and JSON output is unchanged for a mixed schedule with blank lines, broken records, untagged rows and bad units. Notes should come out in both formats. Document names should stay unique against the reserved names. A report failure should show up as the row's error with the right line prefix, including for a record that spans several lines. A failed header should return 2 with its reason. A read error mid-file should return 2 with the system message, after writing the rows read before the failure.